This source file does not follow the project's formatting conventions. Function definitions open their braces on the same line, trailing comments have two spaces before the slashes, and one long snprintf call is wrapped awkwardly. It stands out next to the rest of the codebase and makes diffs noisy whenever someone runs the formatter. Bring the file in line with the house style without changing any behaviour.

Right now the multi-line function definitions (Report, LastAssertion, TabIndexError, TabMemoryError, assert1) put the opening brace at the end of the signature line. The namespace-closing comments use two spaces before the //, and the appID comment uses three. The snprintf in TabIndexError breaks after the format string and pushes index and count onto their own continuation line. The one-line accessors such as GetAppID, SetTabIndexHandler and AssertionCount are already compact and stay on a single line. The mismatch probably comes from the file being written before the current formatter settings or edited without running them. Rather than fix each spot by hand, I'll apply the project's formatter so the result matches exactly what it would produce. That way the next automated pass leaves the file alone. This is whitespace and line-break work only.

I have to be careful that nothing semantic moves. The format string in TabIndexError must stay one literal with its text untouched, just placed on its own line after sizeof text. The abort calls, Report's fputs/fflush/OutputDebugStringA sequence, and the lock_guard in LastAssertion keep their order and content. Other files may get the same treatment, and whether they need it still needs a look. For verification, the build should be unaffected and existing tests should pass unchanged. If the project has a format check, re-running the formatter on this file should produce no further changes.